Error raising in this file passes the error category and the error id to `fire` as two loose string arguments, followed by any error values. Because the pair is just two adjacent strings, a category and an id are easy to confuse with each other or with the values that follow. Every call site here should name the category/id pair as one grouped unit, to match the updated `fire` signature.

Today `bad_make_arg`, `op_make` and `reflect` call `fire` with the category and id as the first two string arguments. `bad_make_arg` and `op_make` follow these with datatype cells or the spec cell, except `op_make`'s bad-op-spec call, and that call and `reflect` pass nothing further. The `fire` signature is changing, probably elsewhere, so that its first parameter is a single aggregate for the category/id pair, with error arguments after it. These calls must follow. I brace-initialize the pair at each site, `{"script", "bad-make-arg"}` and so on. That keeps the call sites short, and the names of the category and id stay visible where the error is raised. Declaring named constants for each error would also work, but it adds indirection for errors used only once.

The change is mechanical. The same strings and the same trailing arguments are kept, in the same order, so error behaviour should not change. The zero-argument case in `reflect` and the no-extra-argument `bad-op-spec` branch still have to resolve to the intended overload. That needs checking when the project compiles. Every other caller of `fire` across the project needs the same update. A test should confirm that `op_make` with a non-function spec still raises script/invalid-type, with the datatype as its argument.